The end-to-end desktop tests can only check that corvella exits cleanly in teardown, after the test body has run. Some tests need to stop corvella mid-test and assert that it exited with status 0, reporting its output if not. The one-window fixture is no longer wanted in this shared header.

Right now DesktopTest::TearDown returns early when there is no session or corvella is not running. Otherwise it calls session->stopCorvella(), ASSERTs that a status came back, and EXPECTs a normal exit with code 0, printing corvellaOutput() on failure. That check lives only in teardown, so a test that wants to stop corvella partway through and make assertions afterwards cannot reuse it. I'll move the stop-and-check into a protected helper, expectCleanStop, and have TearDown call it only when the session exists and corvella is running. The ASSERT_TRUE on has_value returns from the function, and it sits badly in a helper that tests call in their bodies. So I'll fold the empty-optional case into one EXPECT_TRUE that checks the status and then WIFEXITED and WEXITSTATUS. A missing status then fails with the same message and output instead of aborting.

Once a test body has called expectCleanStop, corvellaRunning() should probably be false, so teardown won't try to stop it a second time. That depends on how the session tracks its state and still needs a check. OneWindowTest goes away here. Any test using it must move to startFocused directly or to a fixture defined elsewhere. Tests should pin down that a mid-test stop reports a non-zero exit together with corvella's output.